At the moment the message viewer blocks every picture that would come from the web, and there is no way to see them. Users want to load the remote images of a message they trust, either for that one message or always for a given sender. Loading should stay off by default. Whatever is allowed must reach only the message the user allowed, never another page that loads in the meantime.

Right now the profile's request interceptor lets the main frame through and blocks every subresource for which `allows(url)` is false. That check only accepts local files inside the shown message's directory, so an http or https image can never load. I need a second path that opens up only while a flag is set. The flag covers image resources only and the http and https schemes only. The single-argument `allows` stays the base check, and I wrap it in an overload that also takes the resource type and the page URL, instead of making the URL check more permissive. The viewer sets the flag from the stored sender list or when the user asks. It also has to turn on LocalContentCanAccessRemoteUrls for the page, because a local page cannot reach the web without it.

The flag must not outlive the message it was set for. So `setShownMessage` resets it to false, and the viewer decides again before every load. There is still a race: an earlier page can keep fetching while the next message is being asked for. To cover it I compare `firstPartyUrl` with `m_messageFile` as an absolute local path. Non-image types and other schemes such as ftp or data must stay blocked. A test should check that images are allowed only for the flagged message's own page, and that the flag is cleared when the shown message changes.